When a recorded feed is replayed, the program treats the file's last line differently from live data. If that line has no line end, the replay supplies one, so the line is processed. A live channel would hold such a cut-off line back and never process it. A replay should show how the recorded bytes would have fared live. That includes CRs, over-long lines and an unterminated last line. An unterminated last line should be held back the same way, and the operator should be told on the error output that it was not replayed.

Today `feedNext` looks for the next LF in `m_data` and hands the sink each line up to and including its LF. When no LF remains, it copies the rest and appends a `'\n'` of its own before handing it over. That invented terminator is where replay and live diverge. The device frames a channel's bytes with `LineFramer`, which keeps a line without its LF pending. The replay, by contrast, turns that tail into a complete line that gets processed. I want the file's bytes to reach the device unchanged, so the device's framing decides everything, just as it does live.

The tail case moves into its own path. The feeder hands over the remaining bytes as they are and moves `m_next` to the end. It does not count them in `m_linesFed`, so lines fed equals the number of LFs in the file. The bytes then sit in the device's partial line. Silently holding them back would puzzle the operator, so the feeder warns through a new warning sink. By default the sink writes "kavendor: " plus the text to stderr, and tests can replace it. To name the file in the message I need to remember it in `load`. I search using `LineFramer::kTerminator` so the split point can't drift from the framer's. The comments in the header need updating: `finished` now fires after the last bytes, not the last line.

A test should drive a real `Device` through the feeder and check each case separately. CR LF and a lone CR should pass through as bytes. Empty lines should come out as lines. An over-long line should be dropped once. A last line without LF should be held back as the partial line, with exactly one warning naming the file. An over-long last line without LF should be dropped and still warned about. An empty file should still finish from the event loop, with no warning.